In best-fit regions, allocations that go to the merged free blocks of 64 bytes and more are slower than they should be. Every such lookup, insert and removal splays the size-ordered tree, and that splaying costs more than the rest of the allocation. I want these sizes served faster, especially the common mid-range ones, while still picking the smallest sufficient free block so that fragmentation does not change. The region data must keep its current size, and a region must keep working, on the slower path if need be, when any extra memory cannot be had.

Today a best-fit region files a merged free block below kSmallLimit into one of the per-size freeList entries and everything larger into a top-down splay tree keyed by size, with equal sizes chained on one node. BestAllocBlock first scans the small lists, then reclaims large junk and calls TreeTakeBest. File, Unfile and Carve all assume the tree is the only home for large free blocks. Every time a mid-sized block is freed, merged or reused, it costs a splay, and that dominates the allocation.

I want an exact per-size list for each size from kSmallLimit up to a new kBinLimit of 8 KiB. A bitmap marks which lists are non-empty, and a summary word marks which bitmap words are non-zero. Finding the smallest sufficient block then takes a mask and one or two count-trailing-zeros steps, and it is still the smallest sufficient size, so fragmentation stays the same. Sizes at and above the limit stay in the splay tree, because one list per size would be unbounded there. I keep exact lists rather than coarse size classes because coarse classes would change which block is chosen. The lists are too large to embed in RegionData, and the region data lives at the start of the first segment. So I map them separately through SideMap the first time a block in that range is filed, and keep only a pointer and a binsOff flag in the region data.

The doubly linked list logic in ListPush and ListRemove becomes LinkFront and Unlink, which both the small lists and the size lists use. The smallest blocks, with only one body word, stay singly linked. Two invariants need care. First, File and Unfile must agree on where a block lives. InBins creates the lists lazily before any mid-size block is filed, so while bins exist the tree never holds a mid-size block. If SideMap fails, binsOff is set and the tree holds every large block, as it does now. Second, LargeTakeBest must never index with a size below kSmallLimit. BestAllocBlock can reach it with a small s after the small lists come up empty, so I clamp the size to kSmallLimit.

Other code tests for the presence of large free blocks. Carve turns the remainder into the wilderness only when vd->tree is non-null. With blocks moved into the lists, that test would wrongly fail, so it becomes LargeFreeEmpty, which looks at both structures. BestClear has to zero the lists along with the other heads. I also add BestDetach, which moves every listed block back into the tree, sets binsOff and unmaps the side memory. It is probably for a point where the region data must no longer refer to memory outside the region, though how its callers use it still needs a look. Compaction's segment release is now the shared ReleaseSegment, so the new segment index stays consistent when a segment is freed.

BinTakeBest needs care at the edges. The request's own bitmap word is masked from the request's bit upward. When that is empty, the summary is searched above the current word, guarding the shift when the word is the last. After taking a block, an emptied list clears its bit, and an emptied word clears its summary bit.

Tests should allocate and free across the boundaries: exactly kSmallLimit, the largest size below kBinLimit, kBinLimit itself and above. They should check that the chosen block is the smallest sufficient one, the same as with the lists disabled. They should also cover merging a listed block with its neighbours, which goes through Unfile, and clearing the region, then allocating. Detaching and continuing to allocate through the tree needs a test, and so does a forced SideMap failure, so that fallback to the tree is exercised.